The host's document does not scale to designs with millions of arts. Every art carries its own full paint record and its own segment vector. Asking for bounds recomputes them from the curves on every call. An undo snapshot copies the whole art, segments included. Memory and time grow far faster than they should. Each art needs to stay small. Arts that share a paint should share it rather than each hold a copy. Bounds should stay exact while costing nothing to read. Undo, including repeated previews within one call, must still restore every art exactly and leave nothing behind.

Today an `Art` holds its links in the stacking order, a generation, flags, the art style, opacity, a whole `HostPathStyle` and a `std::vector<HostPathSegment>`. Callers read it through `find`, which returns a pointer. They write it through `modify`, which hands out a mutable pointer and journals a snapshot the first time an art changes in a call. `getArtBounds` runs `pathBounds` over the segments on every query. The snapshot copies the whole struct, so every touched art duplicates its paint and its segment buffer.

My plan is a small fixed record. Segments live in a shared store that grows in chunks of 64K, and each art's segments sit contiguously in one chunk. Paint becomes an index into a `StyleTable` that holds each distinct style once, with a use count. The stroke width stays in the record because designs vary it art by art. Bounds are cached in the record and recomputed only when segments change. A snapshot copies only the record. It shares the segment range with the art until the art writes to it, and the write copies first. The table is keyed by an FNV hash over the style's bytes and compared with memcmp, so equal-hash styles count as equal only when every byte matches. It also remembers the last style asked for, because consecutive arts mostly share one.

A mutable pointer can no longer work, since a write has to go through copy-on-write, bounds refresh and style refcounting. So `modify` goes away. In its place come setters: `setOpacity`, `setSegments(art, first, span)`, `setSegmentCount`, `setClosed`, `setStyle`, `transform` and `applyArtStyle`. Each returns `kHostBadHandleErr` on a stale handle. `find` returns an optional `ArtView` holding a segment span, the resolved style, bounds, opacity, art style and the closed flag. The view stays valid until the document next changes. `forEachArt` visits views. The suites follow: `getArtBounds` reads `a->bounds`, and `setPathSegmentCount` calls the setter instead of resizing a vector.

There are several edge cases. An art with no segments has bounds with left > right. Segment capacity is exact up to 16 and doubles beyond, so growth copies O(log n) times. A freed range returns to a per-size free list. When a chunk's tail can't fit a request, that tail is released for reuse rather than wasted. Undo must release the styles that the undone changes acquired. Otherwise a preview redrawn many times with fresh paint would leak table entries. Disposal must release the art's style too. A duplicate must not share mutable segments with its source unless copy-on-write protects both.

The tests move to the setters, and null checks become truthiness checks on the optional. One new test runs every kind of change under undo: overwriting a segment, growing by one, growing to 40 (past the exact-capacity sizes), shrinking, closing, transforming with a new stroke width, applying an art style, and disposing. After each it checks that both the art and a duplicate made before the change come back byte-identical, with the same closed flag, an art style of -1, a stroke width of 1 and the same bounds top, and that the style count is unchanged. While the change is in effect it checks that the cached bounds equal `pathBounds` of the current curves. Before the change the top is 7.5, which pins the curve's own extent rather than that of its handles.

A second test gives 1000 arts the same red paint and expects two styles in the table. It then widens one art's stroke and checks that the neighbouring art keeps width 1. Disposing everything must bring the count back to 1. A third test runs 20 rounds of 300 arts, each with a distinct grey paint and a segment count cycling through 0 to 4, undoing after every round. After each undo the art count must be 0 and the style count 1.